The SO2 window draws its three plot areas differently from the files and printouts it exports. On screen, each run is painted onto the area on top of what is already there, on fixed scales, so a later run can fall outside the frame. Exports rebuild the figure from the recorded runs. I want every plot area to show the same figure that gets exported: after each run, all runs since the last renewal are redrawn on scales that fit them all. The reactor window's plot should use the same shared display.

Today each plot area in Form1 is its own PlotView that knows its PlotArea and keeps its own drawing. Command5_Click clears it and draws the grid from plot::renew when renewing, then draws the curve from plot::curve on top. recordPlottedCurve keeps that same drawing next to the run's inputs and state. Export does not use the screen at all. When an area has no records, buildExportActions computes a curve with plot::curve for the current program and passes everything to plotFigure. So two paths draw the same data, and only the export path fits the scales to all the curves.

I want to drop the incremental drawing and use plotFigure for the screen as well. After recordPlottedCurve, the area gets the whole figure through setFigure on a shared common::FigureView, using m_plotted for that area and m_tauAxisLength. With that, the stored curve record no longer needs a plot::Drawing. It keeps the program, its inputs, catalyst, flow mode and state, so both recordPlottedCurve and the export fallback lose their drawing argument. Keeping PlotView and only rescaling its drawings would keep two renderers that can drift apart.

Some things depend on the view's old knowledge. The "ask before keeping" test in Command5_Click checked view->drawing().empty(). It now checks whether m_plotted for the area is empty. The Picture3 tau-axis condition stays as it is. configureView asked each view for its area(). It now uses PlotArea(i), which probably relies on Picture1..3 being in the same order as the enum, so I need to confirm that order. plot::renew is still called for the axis captions and the tau axis. Its grid is no longer painted directly, and the grid and scale now have to come from plotFigure.

The visibility follower that kept the results menu tied to the calculation view is moving into the shared window widgets, so other controls such as a reset button can follow the same view. The reactor window's Picture1 also switches to the shared view, so I still need to check its findChild lookup and drawing calls. Tests should check three things: a second run with a wider range leaves both curves inside the frame, a first run on an empty area skips the question, and the figure shown on screen matches the exported one.